In Tools > Match, the Band page loses everything once the dialog is closed. A band search can take a long time, and reopening the dialog shows an empty table, a reset band and reset options. The page should come back as the user left it: the same networks, the same fields and the same selected row. This should hold only while the document's results are unchanged. After a change such as appending a network, the old search no longer applies and must not be shown.

Today BandMatchPage keeps result_, bound_ and bands_ only for as long as the page exists. When MatchDialog::done runs, it clears the preview, cancels and hides the chart, and the search is gone. The dialog is rebuilt on each open, so the memory has to live somewhere that outlasts it. DocumentView is the natural place, because it already holds per-document view state. A stored result is only valid for the loads it was computed on, so I also need a way to tell whether the document has changed. DocumentView is the only listener of onResultsChanged, so I'll have it increment a generation counter there. The page notes that generation when Optimise starts. When the dialog closes, the page saves a snapshot only if it has solutions and the generation still matches.

The snapshot is a plain struct held in a shared_ptr to const. It holds the result, bound and bands, plus the field texts, spin and popup indices, checkboxes and selected row. The header only needs a forward declaration. I'll split Finished so that the code which fills the table and state, ShowFound, can also run from Recall in the constructor. Recall must set shown_ to false, because the dialog opens on its other page, and the preview and limit should appear only when this page is shown. The restored row index must be bounds-checked against the table. The test should check that reopening restores the rows, the low field, the part count and the chosen network, and that the preview comes back. After appending a network and reopening, the table should be empty.